Importing a CSV record file today takes whatever it contains, even when it belongs to the device the controller has just listed but its measuring points differ from that list. They may be renamed, reordered, or more or fewer of them. The coefficients then go to the wrong points. I want such an import to stop and ask the operator first, naming the first point whose name differs or else the mismatch in count, and to go ahead only if the operator agrees. A file for another device should still be imported without any question.

Right now importRecord asks for a path, checks that it exists, and passes it straight to importCSVFile. Nothing compares the file with what the controller last reported. loadCorrectionReply hands a ControllerRecord to applyRecord, which takes it by value and moves from it. Afterwards the workbench has no record of which device and point names the controller sent. To compare, I need to keep that list before the record is moved. Only a complete list counts, so I skip it when brokeOff is set. I store the device id and the names trimmed with trimBlanksAndControls. I assign lastReply_ only after applyRecord and only for a complete list, so it reflects the last complete reply that was actually applied.

For the import, I don't want to read the file twice or parse it in two different ways. I read the lines once with readTextLines under kMaxCsvBytes. I parse them with parseCsvRecord to get the device id and the points to check. The same lines then go to importCSVLines, so what I check is exactly what gets imported. This probably needs importCSVLines and parseCsvRecord to be exposed from the CSV import code, which I still have to confirm.

differenceFromController returns an empty string when no complete list is stored, or when the file's trimmed geraeteId differs from the stored one. In that case the file is for another device and is imported without a question. Otherwise it walks the common prefix and compares each point's first field, trimmed, against the stored name. It reports the first mismatch by its 1-based position, with both names in German quotes. If all common names agree, it falls back to the count message when the lengths differ. A shorter or longer file with matching names is still flagged. A file with an empty point list just produces the count message.

The test should load a three-point reply for device 4711 and then try three files. One has its second name changed, so the question should name Messstelle 2 and, when refused, leave the table untouched. One has four points, so the question should mention 3 against 4, and importing proceeds when answered yes. The third is for device 4712 and should bring up only the file dialog.